The Setup Notes window is only an empty shell today. It shows a title and emits back and cancel signals, but it has no place to type general session notes or the vehicle setup sheet. Users need to edit both for whichever data set is current, A or B, and to save that setup as a template or load one from disc. Back should keep the edits and Cancel or closing should drop them. Without this, setup details cannot be recorded alongside the logged data.

Right now TForm11 takes only a parent widget and declares two signals, cancel_loggernotes and back_to_logger, with no content behind them. Application builds it with no arguments, so the window cannot reach the program state or host services. To show and store per-data-set notes and setup texts, it needs the ProgramState and Host by reference, the same way TForm16 already gets them. Application's construction of TForm11 then has to pass state_ and host_.

For layout I'm keeping two memos, one per slot, and showing only the current one, rather than one memo whose text gets swapped. That way a switch between A and B never has to round-trip through the edit widget. Memo edits go straight into the notes, because the memo is the notes text itself. The 65 setup fields are different: they are buffered, and set_session_array stores them only on Back or Save, so Cancel and the close box can drop them. A refreshing_ flag stops set_Edit_Objects from firing memo_edited while it fills the widgets. Refreshing from activated() keeps the form current whenever it is brought up. Accessors such as field(k), notes_memo and sheet_group exist mainly for tests.

For edge cases: an empty memo should yield no note lines, not one empty line. field(k) is one-based, from 1 to kSetupFieldCount. The sheet caption must follow the slot. Tests should check that a memo edit reaches the current set at once, that Cancel leaves the setup texts unchanged while Back stores them, that switching slots shows the right memo and caption, and that a template saved and then loaded restores the fields.